The name of a project's graph description file is worked out in more than one place, and the places disagree. One reader looks in the project folder for a case-insensitive match of the name plus ".dib" and falls back to a lower-case spelling. The run check, the validity test and the result-file list instead build the path with ".DIB" and read the INI keys directly. One spelling and one parsed reading of the file are wanted, so every caller agrees on which file the engine wrote. The two-boolean y-caption call should also say at the call site what it chooses.

Today `FicheroDescripcionGrafica` lives here. It lists the project folder and returns a case-insensitive match of `<name>.dib`, or the lower-case spelling when nothing matches. `btcalcular_Click` does not use it: it concatenates `CarpetaProyecto + NombreProyecto + ".DIB"`, with a comment calling that the engine's spelling. `ArchivosResultado` also builds `.DIB` itself. `DescripcionGraficaValida` walks `CURVE 1..3` through `LeerIni` on its own, apart from the parsed `GraficaDescrita`. So two path rules and two readers of the same file can drift apart.

I'll move `FicheroDescripcionGrafica` next to `LeerGraficaDescrita` and make it return the engine's spelling, `<folder>/<name>.DIB`, with no folder scan. Then `btcalcular_Click`, `ArchivosResultado` and the engine test all go through it. I'm not keeping the case-insensitive search, because the other callers never did it. One deterministic name that matches what the engine writes seems better than a lookup that only some paths perform. That means this file no longer needs `QDir`, `QFileInfo` or `ini.h`. I also add `GraficaDescrita::curva(n)`, which returns the first section numbered n or null. `LeerDescripcionGrafica` uses it, falling back to a default `CurvaDescrita` whose styles are empty. The validity check and the test can use it too.

One edge case is a file that repeats a CURVE number. The old loop here overwrote `c` on each match, so the last section won; `curva` returns the first. I'd want to check that `LeerGraficaDescrita` can produce duplicates at all before treating this as harmless. A missing section still yields empty styles for the legend. In the validity check, a missing curve now returns false outright.

For `EjeYVista`, I'm replacing the two bools with `Vista` and `EjeFunciones`, leaving the logic unchanged. Distributions give "D(F,r)". Functions give "G(r)" only when the axis follows the boxes and neither `sel[0]` nor `sel[1]` is 1; otherwise they give "F(r)". `construirVista` and `CurvasDistribucion` need updating to pass the enums. Tests should pin the ".DIB" path and curve lookup by number, including an absent curve. They should also pin each caption case and the rejection of style values with "." or an exponent.